The source exporter for C can only write a variable's terms as a power series or as a trig series. Variables whose terms are Chebyshev polynomials cannot be exported correctly today. The generated C function should evaluate such a variable the way the built-in evaluator does, so its results match. That means scaling the parameter onto the node interval and summing in the same order, alongside the power and trig variables in any nesting. Exported code is only useful if it reproduces the fit it was exported from.

Right now `EmitLevel` and `CSource` decide everything on the single `v.Trig` flag. A trig variable gets an ascending loop over `j` that accumulates `inner * t_k[j]`, using a table of 1, sin, cos, … built before the loops. Anything else is treated as a power series: `o_k` is set to the parameter minus `Center`, and the loop runs descending with the Horner step `s = s * o + inner`. A Chebyshev variable would fall into that second branch and produce a power series in the wrong variable, which is simply wrong output.

Variables now carry a `TermKind` instead of the boolean. I'll switch the emitter on a small `LevelSum` value that `SumOf(v.Kind)` gives: Horner, Ascending or Clenshaw. The other emitters can then share the same three-way mapping. For Clenshaw I keep the descending loop the Horner branch already uses. I declare `p_k` and `q_k` as zero next to `s_k`, inside the enclosing loop, so every outer iteration starts fresh. For `j > 0` I form `r_k = inner + 2.0 * o_k * p_k - q_k` and shift the two values. At `j == 0` I finish with `s_k = inner + o_k * p_k - q_k`. With one term the loop runs only at `j == 0`, and `s_k` becomes `inner`, which is right.

The code suggests an alternative: build a T_n table the way the trig path builds `t_k` and reuse the ascending sum. I'm not doing that, because the evaluator sums by Clenshaw's recurrence and the rounding would differ. C's left-to-right evaluation of `inner + 2.0 * o * p - q` already groups as `(inner + ((2.0*o)*p)) - q`. The Fortran emitter has to spell that grouping out with parentheses. For the same reason, the scaled coordinate must be `(x - Middle) / HalfWidth`, written with 17 digits, exactly as node geometry maps a coordinate. It is not a product by a reciprocal, and it is not built from `Center`. So the plan needs `Middle` and `HalfWidth` filled in wherever it is built; that still needs a look.

In `CSource`, the Clenshaw case emits `o_k` and continues, like Horner does, so no angle table is produced for it. Only Ascending falls through to the trig setup. The Python and Fortran emitters need the same three cases so all targets stay aligned. The Python one also needs the `numpy.asarray` value used in the scaling.

A test should compile the generated C for a Chebyshev variable and compare it with the evaluator bit for bit at several points, including the interval ends. It should cover a single-term Chebyshev variable. It should also nest a Chebyshev variable with power and trig variables in both inner and outer positions, to check that `p` and `q` reset per outer iteration. A text-level check that the scaling line uses `Middle` and `HalfWidth` would catch a regression cheaply.